There is no way to run a trash purge on demand and learn its result. The server only purges on its timer, and nothing reports which items a cycle removed or failed to remove. A `purgeNow` call on the session bus should run one cycle immediately and return both lists of full paths, so users and scripts can act on failures.

Today `TrashFolder::processTrash(request)` only returns whether the record list changed. The worker thread puts the names it deleted into `purge->deleted`, but once the cycle ends nothing keeps that set, and nothing records the due names that were left behind. I will add a report of full paths with a deleted list and a failed list, kept in the order the items are met. A second overload fills it in. The old overload keeps its signature and passes a throwaway report, so existing callers stay as they are. `Trash` clears its last-cycle report at the start of each run and passes it to every folder it does not skip, so the report covers the whole cycle.

`dueNames(request.date)` has to be computed once, outside the lambda, so the report uses the same list the worker used. If `runPatiently` does not finish, I count every due item as failed rather than reading `purge->deleted` while the worker may still be running. For the path prefix, I add a '/' to `path_` only when it does not already end with one. Items seen for the first time in this cycle are not due, as in any cycle. Tests should check: an item that cannot be deleted lands in failed, an unfinished run lists everything as failed, paths have no doubled slash, and the single-argument overload behaves as before.